The data views can't be fully used without a mouse or with a screen reader. Tab gets trapped stepping through the record list's cells instead of moving on to the other controls. The small usage pie can only be opened by clicking it. The two option buttons and the calendar have no proper names of their own, so both options are announced with the frame's title. Keyboard users should be able to Tab round list, options, pie and calendar and open the charts from the pie. Every control should be announced sensibly. Separately, the map buttons should never be left in a stale state before the data is read.

Today PiePicture derives from plain QWidget, declares its own clicked() signal and emits it only from mouseReleaseEvent, when the left button is released inside its rect. It never takes focus, so Tab skips it. It offers screen readers nothing they can press. The record list is a table view with the default tab-key navigation, so Tab walks through its cells rather than leaving it. The radio buttons get no text, because their captions are separate QLabels, so assistive tools fall back to the group box title for both.

For the pie I could keep QWidget and add a focus policy, key handling and an accessibility interface by hand. Making it a QAbstractButton is less work and more correct. It brings clicked(), mouse press and release with hit testing, Space activation, focus handling, and an accessible button with a press action. That lets me drop the hand-written mouseReleaseEvent and the custom signal. QAbstractButton does not react to Return or Enter, which only QPushButton's default handling gives, so I override keyPressEvent. Return or Enter, with no modifiers other than the keypad one, calls click(). Everything else goes to the base class so Space keeps working. Enter from the numeric keypad carries KeypadModifier, which is why I mask it out rather than require NoModifier outright. Since paintEvent is fully custom, no focus indication comes for free. When the widget has focus I draw a dotted rectangle in the palette's Highlight colour, non-antialiased, along the widget's outer edge. It also gets an accessible name matching its tooltip, "Usage chart".

The header has to change with it: include QAbstractButton, change the base class, and swap the override from mouseReleaseEvent to keyPressEvent. The own clicked() signal must go, or it would shadow the inherited one. QAbstractButton::clicked carries a bool, so existing connections to a no-argument slot should still work, but I still need to check each connect site.

For the list I turn off tab-key navigation, so Tab leaves it and the arrows move within it, and name it "Records". Each radio button gets an accessible name, "All" or "Day", without the caption's colon. Its caption label becomes its buddy, which also ties the label to the control. The calendar is named "Calendar".

RefreshMapButtons is also inconsistent. It emits false for Positions::Never, but when positions are possible and the data isn't read yet it emits nothing. The buttons keep whatever state they last had, perhaps from another file. I'll always emit one combined answer: true only for FromFile data that is ready and whose store has any position. That rests on FromFile being the only other value of the enum, which is probably so but I should confirm.

The test should open both the locator and transmitter views in Day mode, put focus on the list, and Tab round. The stops should come out as the All option (the radio pair is one stop), then the pie, the calendar, and back to the list. Up and Down should move between the options and switch the mode. Each control should report the expected accessible name. The pie should open the charts on Space, on Enter, and through its accessible press action.